powtrace accepts a file divisor like "4x" or "abc" without complaint, because the text is silently converted to a number. Argument-count and open failures go only to standard output. An input too short to hold even one video point writes an empty table and still exits successfully. Malformed numbers, unmeasurable inputs and empty results should be reported on the error stream with a failing exit status, the same way the sibling tools report them.

Right now run_powtrace parses the divisor with atoi32, so junk text probably turns into 0, or into its leading digits, and only the "divisor < 1" check catches part of it. has_argument_count and open_capture print only to out and are never told the tool name. Nothing checks that the capture length can be measured before OutputFile is created. When the file holds fewer samples than one point, points is 0, write_power_trace writes nothing, and we return kExitSuccess anyway. I'm moving powtrace onto the shared helpers that modspec, lagscan, iqspec and the fold tools are getting. These are the name-and-err overloads of has_argument_count and open_capture, whole_argument32 labelled "file divisor", and require_measurable placed before the table is opened. That keeps the messages the same across tools, instead of adding powtrace-specific checks. I still need to check how whole_argument32 reports bad text, presumably by throwing into run_guarded.

For the empty case I keep the existing behaviour of writing the table, committing it and printing the infile/outfile line. Only after that do I return no_whole_unit, so stdout stays as it was. The message names the portion being read: just the infile when divisor is 1, otherwise "1/N of infile". The unit is described as a video point of per_point samples. Tests should cover non-numeric and trailing-garbage divisors, divisor 0, a file shorter than one point with divisor 1 and with a larger divisor, and a normal file, which should still exit successfully.